Several test fixtures each repeat the same script-running code: parse the script, drive the application, then hide whatever forms are still shown. They also disagree on a script that fails to parse. This fixture records the failure but still runs the partial script. I want one shared, consistent way to run a script in a test.

Today ScreenSizeSwitch::Run parses the script and checks the error with EXPECT_EQ. That check does not stop the test, so a broken script still drives the menu with whatever commands were parsed. It then builds a ScriptDriver and installs it as the idle handler. It runs the menu, clears the handler and hides every shown form. The MainMenu, NewGameTest, MarketScreenTest and HeadlessTest fixtures repeat the same steps with small differences. They use ASSERT_EQ instead, and some scope the driver or copy ShownForms first.

I'll put two inline helpers in the shared test header. RunScriptOn reports a parse error with ADD_FAILURE and returns without running anything. The driver is a local, so it is gone before the forms are hidden. HideShownForms copies ShownForms into a vector before calling Hide on each form, so hiding cannot disturb the list being walked. A plain ASSERT inside a helper would only leave the helper, so I make the early return explicit. This Run still returns app.ExitCode(), even when nothing ran. A test should pin down that an unparsable script fails and runs no commands.